When a scan is re-encoded after a lossless rotation or flip, the Huffman tables are always completed from the input's own tables. There is no way to fit the tables to the symbols the output scan actually codes. Users want output tables chosen from the real symbol statistics, which usually gives smaller files. The choice has to be reproducible, whatever thread count is used.

Today the scan encoder only knows how to write codes. Encode picks a thread count from the MCU count and the number of rows after skipRow_. It then splits the rows so that the calling thread takes a smaller share: kOwnShareCodes or kOwnShareValues percent of a worker's rows, since that thread also appends the workers' buffers afterwards. Choosing tables by frequency needs a pass that walks the same rows and counts DC and AC symbols per table identifier, before the tables have codes. So I add CountSymbols, which returns per-table counts. The encoder's table entries carry the dc and ac selectors, so counts can be keyed by identifier. CountSymbols reuses EncodeRows with a counter sink. Its results are sums over the same rows, so they do not depend on the thread count.

Counting has no appending step, so giving the own thread a smaller share makes no sense there; every thread should take an equal share. That is why SplitRows now takes the share as a parameter, with the share constant at 100 for counting. The thread choice moves into ThreadsFor, so both passes pick threads the same way. One edge case: a worker that did not finish must not be summed in blindly; its rows need to be counted again on this thread. A test should check that the counts are the same for one thread and for many, and the same with and without restart intervals.